Command arguments that name files or folders are accepted even when they contain a NUL character. The system calls then read the path only up to that NUL and quietly act on a different path. Such arguments should be refused with the bridge's usual invalid-argument error.

Today `CommandArgs::text` checks only that the key is present and holds a string. A string holding U+0000 passes, and when it reaches a system call as a path, everything after the NUL is silently dropped. Also, `required` reports a missing key with a plain `make_error` rather than through `invalid`, so that message does not follow the documented form "invalid args `{key}` for command `{command}`: {message}".

I will add a `path(key)` accessor beside `text`. It reuses `text` and refuses any value holding a NUL, using the same message builder and an expected text that says no NUL is allowed. I will route the missing-key error through `invalid` and update the header comment to the exact format. Checking only in `text` would be too broad, because ordinary text may legitimately hold a NUL. Settings need the same check: the clips and temp folders, plus each game's path and exe. Commands that take paths will probably need to switch from `text` to `path`, and that still needs a look. Tests should show that a NUL-bearing path and a NUL-bearing settings folder are both rejected with that message.